The victory check only runs when the ultimate artifact is dug up. Other game-deciding events, such as taking an undefended town without a fight, never trigger it. Victory and loss should be checked wherever a game can be decided. Hot-seat games should record which seat won, and campaign games should register a rival's win as a loss.

Right now GameSession only has game_won and game_lost, and MainState carries an on_artifact_dug hook. The dig code calls that hook, or else falls back to check_victory and sets game_won to 2 in a campaign and 1 otherwise. That fallback is the only place victory is evaluated from the main loop, so every other event that can end a game gets no check. I want one shared victory check that any site can call, and the dig path can use it directly. That makes the per-event hook redundant, so I'm dropping on_artifact_dug instead of adding a hook for every event.

GameSession needs a hot_seat_winner field, defaulting to -1 for no winner. I'll also document what the game_won values mean. The visit handler should take a town that has no garrison when a town battle result comes in. Tests should pin down several cases:
- a garrison id without a count still blocks the capture
- the win latches once and doesn't fire again
- campaign rival checks skip neutral owners and multiplayer games
- visit-the-sites only counts visits by the first seat's heroes
- hot seat records the winning seat